Several test suites repeat the same setup by hand: they create the template tables in ProgDir and write empty Def60.KAT and Def60.Pers.LAB files. They also repeat a helper that collects the captions the presenter has shown. The copies can drift apart, so this should live in one shared place that each test calls.

In init() of TstDatabase, the setup calls CreateTemplateTables(ProgDir). It then opens Def60.KAT and Def60.Pers.LAB for writing, with a QVERIFY on each open. The class also has its own captions() helper, which walks fx.presenter->shown() and gathers each caption. A second test has the same template block in its init(), and TstSettings has the same captions loop. I want the template setup in one helper, WriteTestTemplates(), in a test-support header that replaces the include of data/tableschemas.h. The captions loop should become fx.captions() on the fixture, so each test's captions() just forwards to it.

Inside the shared helper there is one catch. QVERIFY only works inside a test slot, so it cannot stay there. The helper has to report a failed file open some other way, or the caller has to check the result. That part still needs a look. Apart from that, each test should behave as before: the same files exist in ProgDir, DBsDir is set after setup, and captions() returns the same list.